The toolbar buttons on the main form are blank, flat squares. Each has a hover hint, but nothing shows on the button itself, so users cannot tell New, Open, Save, Undo, Delete person and the rest apart without hovering over every one. Each toolbar button should show a suitable standard icon matching its command: new file, open, save, save as, close, undo, redo, help, add, delete, find, and a chart for Lineskop. That way the toolbar can be read at a glance, as users expect.

The constructor of ThlavniForm builds its toolbar from a small local table of Tool entries. Each entry pairs a TSpeedButton reference with a hint string. A loop walks the table and gives each button its bounds, starting at x = 4 with a 25×25 size at y = 3. It also sets Hint, ShowHint and Flat, and the loop appears to handle grouping gaps for file commands, undo/redo, help and person commands. Nothing in that loop gives a button any visual content, so the speed buttons render empty. That is the whole problem.

Since the table already holds everything per button, the clean fix is to add a third field to Tool for the icon, fill it in for each of the twelve entries, and assign it in the same loop next to Hint. The other option would be twelve separate assignments after the loop, or loading bitmap files per button. That would split the button's description across two places and bring in resource handling. The framework has a standard glyph enumeration, TStandardGlyph, and TSpeedButton exposes StandardGlyph, so I use those. I map NewFile, Open, Save, SaveAs, Close, Undo, Redo, Help, Add, Delete, Find and Chart onto the buttons in order. I still need to confirm that every one of those enumerators exists and that assigning the property while the button is flat repaints correctly. Lineskop has no obvious standard icon, so Chart is a judgement call that fits "zobrazování dat".

The brace initialisation of the const array must stay in step with the struct. A missing glyph on any entry would quietly take a default value, so every row gets one explicitly. A test should build the form and check that each of the twelve buttons reports the expected StandardGlyph, and that the hints and layout are unchanged.